Connecting to an unreachable project server hangs for as long as the system's own connect timeout. The only message then is "cannot connect to host:port", with no reason given. Users need a bounded wait they can set. They also need a failure message that says why the connection failed, such as refused, timed out after a given time, or host name not found, so they can tell a wrong address from a down server.

Today TSocketClient::Connect resolves the host, opens a socket and calls TdsSocket::Connect. That call blocks in a plain ::connect until the kernel gives up. When it fails, FailConnect moves the state to kDisconnected, and the session layer gets a bare false and reports "cannot connect to". The reason is lost even though the socket keeps LastError and the resolver returns a gai code. I'll give the client an atomic connect timeout, negative by default so existing callers keep the system's behaviour. It is passed down to the socket, which does the bounded wait itself. I'll also record a short text reason under m_socketLock, because Connect runs on a different thread from whoever reads it.

The text is cleared when each Connect starts. It is set from gai_strerror when the lookup fails. After a failed connect it is set to "timed out after N s" when the error is ETIMEDOUT and a timeout was set; otherwise it is the lower-cased strerror. A system timeout with no limit set falls through to strerror, which is fine. Tests should pin down that a refused port gives "connection refused" and an unroutable address stops at the limit with the timed-out wording. They should also check that a millisecond value that is not whole seconds prints in ms, and that a successful connect leaves the text empty.